Several controllers fetch the same page from the host's page set two or three times in a row: once to test it and again to use it. In the query controller's `Target` and `SendQueryEnded`, this makes simple dispatch logic hard to read. I'd like each page fetched once per check and the result reused, with no change in behaviour, so these branches read clearly and match the rest of the code.

`Target` compares `m_pQueryTarget` against `pages.Get<CConfigurationPage>()` and then calls `Get` again to return it. It does the same for `CSensorTestPage`. `SendQueryEnded` repeats the lookup the same way before calling `OnRawReadingEnded` or `OnSensorTestEnded`. Nothing is wrong in the result, but the repeated lookups blur what each branch is about. I plan to hold each lookup in a local declared in the if-statement's initializer, so the pointer lives only in its own if-statement and is the same object that was compared. A single set of locals at the top of each function would also work. In `SendQueryEnded`, though, that would fetch the sensor-test page even when the configuration page already matched. The workflow and modem code get the same treatment, and the backup-restore and live-page code hold each lookup in a plain local.

One edge case is pages that are absent, where `Get` probably returns null. In `Target`, the `pTarget &&` guard stays, so a null target never matches a missing page. In `SendQueryEnded`, the early return on a null `pPage` does the same job. One small difference: `Target` now calls `Get` even when `pTarget` is null, which is harmless if `Get` has no side effects. That probably holds, but it still needs a look. Tests should pin down that `Target` returns the configuration page, the sensor-test page, or `nullptr` (for a null or unrelated target), and that `SendQueryEnded` calls only the matching callback.